Running the default-version initializer body has its own inline copy of the error handling: it adds the current frame to the traceback and turns memory-allocation failures into a Python MemoryError. The same work is already done for member bodies elsewhere. The wanted outcome is that this path reports errors through the shared member-body path, so its frames and tracebacks match other member calls and the duplicated handling goes away.

Today run_as_version_init calls body inside a try block on a frame it already has. On PyErrOccurred it calls frame.traceback_here() and rethrows. On std::bad_alloc it sets PyErr_NoMemory, records the traceback and throws PyErrOccurred. run_member_body, which takes globals, a traceback name and a first line, probably does the same thing, so this copy can drift from it. I will pass init.globals, init.traceback_name.c_str() and init.def->first_line to run_member_body, and give it a lambda that calls body with the Frame it supplies, not the outer frame. The defaults pointer, taken from init.defaults, is computed once before the call.

The local frame and the Leave guard stay as they are. I still need to check whether that outer frame is still needed, or whether the traceback now gets two entries. A test should raise an error and also simulate an allocation failure inside a version initializer, then check that the traceback shows the initializer's name and line exactly once.